On Linux, the board drop-down in each device row of the discovery table shows up as a solid black block, so the board name cannot be read. It should stay transparent like the rest of the row and show its text legibly on every platform.

Right now addDeviceRow gives each boardBox an inline style sheet that only makes the combo box transparent, hovered or not. The box sets no border of its own. Under Qt's Fusion style, the default on Linux, a transparent QComboBox with no border seems to get painted solid black, and the board name disappears into it. The upload button in the same row looks fine because ButtonStyleSheet gives it a 1px grey border with rounded corners. So the fix is to give the box that same border and radius. I don't want to drop the transparency or hard-code a background colour, because the row should still look the same as before.

I'll put this style in the style header as BoardBoxStyleSheet, next to ButtonStyleSheet, and have addDeviceRow read it from there instead of an inline literal. The test should add a row, show the widget and grab the box's area from the table viewport. It should check that fewer than a quarter of the pixels are dark, but that at least one is, since the text itself is dark.